A single runaway line, such as junk arriving before a head or a node misbehaving, is written to the monitor pane in full and can flood it with tens of thousands of characters. Very long lines should keep only their two ends, with a visible mark where the middle was cut.

Today, when SentenceStream::WriteToPane splits a piece into parts, every part longer than three characters goes to the pane in full after its line break and optional indent. Nothing caps a part's length, so a stream of junk with no break, followed by a real head, turns into one enormous line. Dropping such a line would hide the evidence. Cutting only the end would lose the head that follows the junk, and that head is often what matters. So I keep a fixed number of characters from the front and from the back, joined by "-----". Lines at or under the limit are untouched, since the check is a strict greater-than. Both numbers belong in Traffic next to the other traffic settings. From the test's name, the limit is probably twenty thousand and the kept ends probably ten thousand each.

The regression test should send 15000 'a's, then 15000 'b's, then "^ZQ61^after the junk^ZQ99" as one batch. It should check three things. The pane holds a run of ten thousand 'a's followed directly by the marker and 'b's. The tail still reaches into "^ZQ61^after the junk", so the head survives the cut. The pane's total size stays near the kept length rather than the full thirty thousand.